When the grouping tree expands a node, it reads the level's null group and its groups as two plain SQL statements. A provider that has already prepared data for the tree, such as the Jet speed-up, cannot tell which level or part a statement belongs to, so it has to run the full statement every time. Expanding levels on large sources is slow as a result. Each level read should tell the provider what it is asking for, so the provider can answer from its prepared data. The rows, values and types must not change.

Today `readLevel` calls the local `open` helper twice. The first call runs `nullGroupStatement` with a forward-only, read-only cursor and a value of 32. The second runs `groupedStatement` the same way with -1. All the provider ever receives is SQL text. It could recognise a level only by parsing that text back into record source, filter path, grouping term and statistics column. That is fragile, and date expressions make it worse. The clean fix is to pass a structured description of the level alongside the statement. That description is built from the columns and the `LevelSql` by the new `levelShape` helper, and it says which part is wanted.

I'll add a small `openLevel` in this file that chooses the statement by part. It sets up a server-side recordset and opens it on `connection->provider().executeLevel(shape, sql)` as forward-only. The base `Provider` simply runs the statement, so non-Jet providers behave as before. Only `JetProvider` overrides it to read from its speed-up when that is switched on. A null connection needs care, because dereferencing it would crash. In that case I route through the old `open` so it fails the way any statement on no connection does. The lock type and the 32/-1 values are no longer passed on the connection path, and I should check nothing depended on them.

Other code has to follow. `LevelSql` needs the typed `path` and `grouped` term, and whoever builds it must fill them; I still need to find those callers. `prepareGrouping` now takes typed terms instead of strings, so its callers change too. Tests should use a recording provider to confirm each part sends the right shape and statement. They should also check that level rows match with the speed-up on and off, including the null group appearing only when its count is above zero, and that the no-connection case still fails.